Loading chips from cold storage is slow. Each worker thread reads its chip and waits on the device, so only as many reads are in flight as there are threads. Loads from files that are not cached should keep the device busy, even with few decoding threads. Loads from already-cached files should not pay anything extra.

Today load_chip opens the chip, checks it against what the catalog recorded, and decodes the window's planes into the slot. The caller loops over chips in parallel and builds Layout and Recorded inline from the int64 rows. Nothing tells the caller whether a read hit the page cache, and nothing asks the kernel for later chips ahead of time. On a cold disk, throughput is therefore bounded by the thread count. Raising the thread count just to get more I/O in flight would waste decode threads. Read-ahead that is always on would cost cached runs for nothing.

So I'm making two additions in this header. First, needed_bytes computes which bytes a load actually touches: the header, the window's rows of the magnitude plane, and the phase rows unless planes is amplitude. It returns at most three ranges in file order, and joins ranges that touch or lie within a page of each other. The caller can then issue fadvise hints for exactly those bytes, and load_chip itself reads only them. Second, load_chip gains a `cold` out-parameter, set when a read had to wait for the device. It is probably fed by the RWF_NOWAIT read_at overload. The loader starts reading ahead only after that flag is seen.

Every caller of load_chip must pass the extra bool; the parallel load loop is one of them. Tests should pin down needed_bytes. It should return one range when header and rows are adjacent, two when the phase plane is skipped, and three when the gaps are wider than a page. The ranges must stay in file order. An amplitude-only load must never ask for phase bytes.